When the close box is used, both the headless panel and the Win32 dialog hide themselves and then each run their own copy of the "station closed" handling. That handling is to mark the plug-in as not shown and send message 100 to the host naming the plug-in. The two copies can drift apart. I want one shared piece of close-box behaviour that every panel uses identically.

Today HeadlessPanel::ClosePanel and CMainDlg::OnClosePanel each hide (one clears m_visible, the other calls ShowWindow with SW_HIDE) and then repeat the same steps. They return early if m_plugin is null, clear m_shown, fetch product and id through ReportPlugInID, build a HostMessageRecord pointing at a zero value, and send kStationClosedMessage only when HostFunctionsBound(). Only the Win32 copy carries the comment explaining the bound-host check, so the copies have already started to diverge.

I'll move this into a free function in command_routing, which both panels already use for command routes, and declare it in its header. Hiding stays in each panel because it is platform-specific. The panel files then no longer need the host_functions include, and command_routing takes it instead. Both edge cases must survive: a null plug-in does nothing, and an unbound host still clears m_shown without sending. A test should pin both of them, plus the record's product, id and zero payload.